Two test fixtures, one for converter outputs and one for real worker processes, each carry their own private copy of the same helper. It lists the files left in the test's temporary folder, sorted by name. The copies are identical now, but nothing keeps them in step, and any new test that wants to check what a batch left behind has to copy the helper a third time. The temporary-folder test support should be able to report its own contents, so every test reads that listing the same way from one place.

Today both ConverterOutputsTest and RealWorkerTest define a const member called filesLeft(). Each one walks fs::directory_iterator over dir.path(), collects every entry's filename as a string, sorts the names and returns them. The tests then compare that vector against an exact expected list, such as {"same.avi", "same_1.avi"} or {"v.avi.avi"}, or check that it is empty. The RealWorkerTest copy has a comment noting that temporary files are included. That matters, because several of these tests exist to show that no temporary output was left behind.

The problem is plain duplication. The helper uses nothing from either fixture except the temporary folder's path. So it belongs with the object that owns that folder, not with the fixtures that happen to use it. I could have pulled the helpers into a shared base fixture, but these two fixtures set up quite different things, and joining them only to share one listing function would link them for no real reason. A free function in a support header taking a path would also work, but the tests only ever list their own TempDir. A const member on TempDir, working directly on its path_, reads most naturally at the call site as dir.entries(), next to the existing dir.file(...) and dir.path().

The new member keeps exactly the current behaviour. It iterates the folder without recursion, uses filename().string(), and sorts, so results stay deterministic no matter what order the directory iterator returns. Dot-named or temporary files still appear, since nothing filters them, and the assertions about leftover files keep their meaning. If the folder were missing, the iterator would throw just as it does now, so a test fails the same way it would have before. Callers that print the listing on failure, such as the ::testing::PrintToString call in the killed-worker test, simply call it a second time. That is harmless because the folder is not changing by then.

In TempDir.cpp I need to add <algorithm> for std::sort. The TempDir header probably needs a declaration of entries() returning std::vector<std::string>, and it may need <vector> and <string> if it does not already pull them in. That still needs a look. In the two test files, every call to filesLeft() becomes dir.entries() and both helper definitions go away. After that, each file's includes for <algorithm> and its fs namespace alias may have no other users, and I should check before leaving them or dropping them.

Nothing about what the tests assert changes. The expected lists stay word for word, including the overwrite test's four names, the name-taken test's "a.avi" and "a_1.avi", the longest-name test's single entry, and the stop tests' expectations of "b.avi" or an empty folder. If the rewritten tests pass with the same expectations, that shows the shared listing behaves like the two copies it replaces.

The existing tests already cover entries() indirectly through those expectations. If I want the support code checked on its own, a small test could create a few files out of order in a fresh TempDir and check that a fresh folder lists as empty, that the names come back sorted, and that they are bare filenames rather than full paths. That would fix the contract the converter and worker tests now depend on, in one place.